With the XEmbed system tray, alert balloons collide with the tray's context menu. When a warning is showing as a balloon and the user opens the tray menu, the balloon stays on top of it, and new balloons keep popping up over the open menu as the warnings refresh. This makes the menu hard to read and use. While the tray menu is open, no balloon should be visible. The balloon shown when the menu opened should go away, and when the menu closes the most recent warning should be shown as a balloon.

On the XEmbed path the tray shows warnings as QSystemTrayIcon balloons. As things stand, showing a balloon probably takes no account of whether the tray's context menu is visible. The existing xembedTray test only checks the balloon's texts and that the window title stays "Koravex". So when the user pops up the menu, the balloon already shown stays on top of it. Each alert refresh (the test comment assumes one every 300 ms) raises another balloon over the menu.

The fix I want lives in the tray class. While the context menu is visible, it should hide any balloon that is showing and stop showing new ones. It should remember the latest warning as pending instead, and show that one balloon when the menu hides. I'll hook the menu's aboutToShow and aboutToHide signals rather than polling visibility on every refresh, because the signals fire exactly at the transitions. I also want a small query, balloonWaiting(), so the test can confirm a warning was actually held back rather than never produced. One edge case is several refreshes while the menu is open. Only the newest should survive, so the pending slot is overwritten and not queued. Another is a menu that closes with nothing pending, where nothing should be shown. Hiding the visible balloon probably needs hideMessage or an equivalent, and that is worth checking.

The new test, xembedBalloonNeverOverTheMenu, arms an alert and waits up to 10 s for a visible QBalloonTip among the top-level widgets. It then pops up the context menu at the icon geometry, or at a fallback point if that geometry is invalid. Next it checks that the balloon is gone right away, and polls every 20 ms for 1500 ms, which covers five refreshes, to make sure none reappears. After that it asserts balloonWaiting(), hides the menu, and expects a balloon within 2 s that has at least two QLabel children, meaning a title and a body. Finally it checks that the window title is still "Koravex".

The test needs QElapsedTimer and QMenu includes. I find the balloon by class name through inherits("QBalloonTip"), because that class is private to Qt.